When the host refuses the 3D projection that an orthogonal camera asks for, applying that camera still goes on to show the 3D window and adjust the zoom. Restoring such a camera should leave the view exactly as it was, with both placement and zoom untouched, so a refused camera never produces a half-applied, misleading view.

In ApplyOrthogonalCamera I build the axonometric transformation matrix from the restored right, up and toward-viewer rows. I then call ACAPI_View_Change3DProjectionSets and ignore its result. After that the function shows the 3D window and reads the window info, and probably applies the zoom from ViewToWorldScale. So when the host rejects the projection, the placement stays the same but the later steps still run. Checking the return value and returning early when it is not NoError stops all of that. I prefer this to trying to roll the zoom back afterwards, because nothing has been touched yet at that point.

The existing test ACameraTheWindowRefusesLeavesTheViewAsItWas already covers cameras that are rejected earlier, such as the up vector lying along the direction. I add one more case. It is a valid top-down camera at (40, 50, 60) with ViewToWorldScale 3.0, and vhost::InjectFailure makes ACAPI_View_Change3DProjectionSets return APIERR_GENERAL. The view frame should still match `parallel`. Using a non-zero scale makes sure a zoom change would show up if it slipped through.